When installing the camera part fails, Settings, the tray window and the main window's notice each explain why. Three things are wrong or missing. The explanations may tell the user to choose a control that the window showing them does not have. Selecting and copying the terminal command works once, but a later try may not copy it. And there is no way to copy the command from the keyboard. Each window should name only its own controls, copying should work every time, and a Tab stop with a visible focus ring should copy exactly the command when Space is pressed.

Right now the one copy test builds the app delegate, the tray controller and Settings inside its own body. Its three places are lambdas over those locals. `selectAndCopy` drags from `QPoint(1, 2)` to `width() - 1, height() - 2` of the label. Each place is copied once, after one clipboard clear. That only shows that a first selection works. It starts at the label's corner, which may be margin rather than text, and a second drag that starts on text already selected may not select it again. So the drag has to start on the first letter: half a line down in `contentsRect()`, a couple of pixels in. Then the test copies three times in a row.

For each copy I clear the clipboard and wait until it is really empty before dragging. Otherwise text left from the last copy would let the check pass. When a copy fails, the message gives both the clipboard text and the label's `selectedText()`. That shows whether the selection or the Ctrl+C failed.

I now need the same three windows in three tests, so I move them into a small fixture-like struct that owns the delegate, the tray and Settings. Its `places()` gives the name and the opener of each window, and the lambdas capture `this` instead of test locals. I keep the existing waits: Settings waits until it settles and scrolls to `extensionStatus`, and the notice waits until the banner is visible. Repeating the objects in each test would make the places drift apart.

The naming test goes through four failures: a missing password agent, a refused password, a module not built for the running kernel, and a module owned by another program. The last is built from `cameraSystemPart()`'s advice and command. For each failure I open every window. I record its text and the names of its visible controls: button texts, `MenuRow` titles, and the banner's action label, because those rows and the banner may not carry ordinary button text. Then I hide the window and let the focus go. A control name gathered from any window may appear in a window's text only if one of that window's own names contains it. The check is substring-based on both sides, so a short name that is part of a longer one counts as owned. This can't find a wrong name that no window has, but it does catch the real confusion, such as a reason in Settings naming the tray's retry row.

The keyboard test waits until a widget has focus and the text's window is active, clears the clipboard, then presses Tab through xdotool. It stops after 80 presses, or when focus lands on a widget it has already visited or on nothing, so a closed focus chain can't loop forever. A stop counts if `describeStop` contains "Copy command". That stop must be wholly visible in its window and pass `showsFocusRing`, which is why the focus-ring header is included. After Space, the clipboard must equal `terminalCommand` exactly, not just contain it, so the control can't copy the whole explanation.

These tests ask for work outside this file. Each of the three windows probably needs a "Copy command" control that joins the Tab order and shows a ring. The reason texts probably have to be worded per window. The labels' selection may need fixing so repeated drags select again. All of that still needs a look in the window and reason code.